Printing a value whose shared parts make it enormous, such as a list doubled 60 times with l = {l, l} and then passed to PrintLn, freezes the window or runs out of memory. The program tries to build the whole text before the output pane shows any of it. A result of the same size is already handled: it is shown up to the pane's bound with a "more than N characters" marker. Printed values should behave the same way. The text should be built only as far as the pane shows it. The window should stay responsive, and Break should stop an endless stream of printed lines. If memory runs out, the input should end with the usual error line rather than crashing.

Right now appendPrinted only takes a finished Latin-1 string, so a printed value has to be turned into full text before the pane sees it. For a list doubled 60 times that can never finish. A result, by contrast, already has its text counted and cut: the pane shows 20,000 characters followed by the "more than 1,000,000 characters" marker. My plan is an overload of appendPrinted that takes the DataObject and pulls its text through Vexmar::ValueText in pieces of printPiece characters. The loop stops at the end of the value, or as soon as the printed buffer reports pastCounted, in which case it marks the line uncounted so that the more-marker appears. A simpler option would be to cap the string the engine produces, but that still builds each piece as one whole string and gives no point at which to serve events.

Between pieces I serve events. I then check evaluator.breakRequested and throw ErrBreakSig, so Break behaves as it does at an engine step. A value made of 2^60 lines of "a\n" never goes past the counted length of any single line, so Break is the only thing that ends it. The scrollback bound keeps the pane small while that runs.

Memory failure needs its own route. A bad_alloc while adding printed text sets printedLost through losePrinted and throws a NoRoomToPrint marker. calculate catches that marker quietly and, once printedLost is set, replaces any failure with the "not enough memory to show the result" line. Any later appendPrinted call also throws at once while printedLost is set, so the evaluation cannot keep pushing text into a lost buffer. showNoRoom reuses the same message. moreMarker has to become public so the print path can use it.

For tests, the doubling-text helper moves into the shared test helpers. Printing 2^25 and 2^60 elements should give exactly the first 20,000 characters plus the more-marker, followed by outl[0] = 0. The endless-lines case, with Break clicked after 300 ms, should end with the break info line and the prompt, stay within the scrollback bound, and leave the input unchanged. A memory-budget test should show the error line and then a normal evaluation working afterwards. I'll also add a benchmark for the doublings.